Thumbnails are now kept between runs in an on-disk store, but the Options menu gives users no way to empty it. We want a "Clear Thumbnail Cache" item in that menu, next to the quality choices, that removes every stored thumbnail without errors.

This test pins the exact order of the object names in pmOptions. Right now it expects "pmiHiQuality", "pmiLowQuality", then a separator, then "ActionShowTree". The new menu item goes right after the two quality entries and before that separator, since it is about how thumbnails are made and kept. So the expected list has to gain "pmiClearThumbnailCache" in that position. Otherwise this menu-layout test fails as soon as the form builds the new action. The rest of the list stays as it is.

The real behaviour is covered in the options tests. They point XDG_CACHE_HOME at a temporary folder and put two entries into a store opened on ThumbnailStore::defaultFolder(). Then they find the action by name, check its text and that it sits in pmOptions, and trigger it. After that, both entries must be gone, no errors reported, and SharedThumbnailStore() still open on the default folder. That last check matters because clearing should empty the shared store, not point it somewhere else. The form code itself still needs the action wired up.